Drawing always goes to one process-wide surface pointer. Command-line commands have to install it for their duration and clear it afterwards. Each view should carry its own drawing target, so simulations and views can run side by side, for example in tests, without sharing hidden global drawing state.

Right now `viewSurface()` reads `gOutput.viewSurface`, and when that is null it returns a surface that discards everything. `setViewSurface` writes that global, and the CLI wraps it in `SurfaceInUse` so the pointer never outlives a command. Every drawing path, such as `dragRotate` and the step's `stepSimulation`, asks for this single global surface, so two views can never draw to different targets at once. The header pulls in "core/state.h" only to support this global. I want the lookup to take the `View` and return `view.surface`, or the discard surface when that is null. I am dropping the setter entirely rather than keeping a global fallback, because a hidden default would let code silently skip the view it was given.

The signature change ripples outward. The header now includes "core/view.h". Callers have to pass their view, so the drawing functions take a `Simulation&` and a `View&`. The CLI's `SurfaceInUse` and `startCommand` give way to a per-command state that owns its simulation, selections, memory surface and view. A test should pin down that drawing on a view with no surface set changes nothing. It should also check that two views with separate `MemorySurface`s record only their own drawing.